In the scene file for the event screen, three scenes (event-put-online, the overlay scene and the pause-refused scene) each repeat the same steps to reach the put-online dialog. Each one opens event 201, clicks PUT ONLINE, and waits for "putOnlineEventDialog" to appear. If that path changes, all three copies have to be edited in step, and one could drift from the others. The scenes should reach the dialog through one shared path and still show exactly what they show today.

Today the event_put_online scene's show lambda calls openEvent(app, 201), clicks the button found by EventScreen::kStartKey, and waits until "putOnlineEventDialog" can be found. event_overlay and event_pause_refused repeat those same three steps inline, then go on: they press Return and wait, for the overlay or for the pause button. The only difference is that the first scene returns the wait's result directly, while the other two bail out with false if it fails. The button's keys and rules are moving into a separate rules module around this time, so having one place that knows how to reach the dialog keeps that churn contained.

I'll add a file-local helper next to openEvent and members that runs those steps and returns whether the dialog showed. The first scene's show becomes a call to it. The other two call it and return false on failure before pressing Return, so their control flow stays as it is. I'm keeping event 201 hard-coded in the helper rather than taking an id parameter, because every caller uses 201 and the name says what the scene reaches. A more general helper would just invite callers to pass other events that aren't set up for putting online.

The behaviour must stay the same. The click still uses EventScreen::kStartKey, which now comes from the rules module's key but should have the same value. The wait condition is unchanged, and the failure paths still return false. The check is that the three scenes render exactly as before and that a missing dialog still fails each scene. No new test is needed beyond the scenes themselves.